The form that reads and edits PLC data is split across several source files, and each one keeps private copies of the same two helpers. One writes a caught error to the log in the "procedure ERRORE number generato da source description" form. The other converts a pixel measurement into twips. The copies are already identical, and the log format is also built separately inside the log module's own error routine. If one copy is edited, the others silently drift. Log lines and layout should keep exactly their current output while each piece of logic lives in one place.

Today three of the FormLeggiDatiPLC source files each define, inside an anonymous namespace, a `logFailure(procedure, vb::Error)` that calls `C_File::LogLine` with the procedure name, " ERRORE ", the error number, " generato da ", the source, a space and the description. Two of them, the row-editor file and the grid-filling file, also define `twips(int pixels)`, which returns `int32_t(qRound(pixels * forms::screenTwipsPerPixel()))`. The third file shown defines both helpers too. Meanwhile `C_File::LogError` builds the same error sentence a fourth time, reading number, source and description from the global `vb::Err()` object rather than from a caught exception. So there are four spellings of one log format and three spellings of one unit conversion.

Nothing is wrong with the current output. The problem is the duplication. The log format matters because people read and search these lines, and a fix in one copy would leave the others disagreeing. I want the error sentence built in exactly one place inside the log module, with both entry points using it. `LogError` keeps its present behaviour: the full sentence when `err.Number` is non-zero, plain text otherwise. A new `C_File::LogFailure(text, const vb::Error&)` takes over from the form-local helper and passes the built line to `LogLine`, just as the old helper did.

I put the exception-based entry point in `C_File` beside `LogError`, and not in some form-level header. Catching a `vb::Error` and logging it is not specific to this form. Other code that catches `vb::Error` can probably use it too, though that still needs a look. I keep the string assembly in a private `errorLine` helper in the anonymous namespace, not in the public interface, because callers only need the two logging calls. `LogFailure` deliberately does not treat number 0 specially. The old `logFailure` never did, and copying `LogError`'s check would change what gets written for a zero-numbered exception.

For the pixel conversion, the natural home is the `forms` namespace, next to `screenTwipsPerPixel` and `pixelRect`. I rely on `forms::screenTwips(int)` there, and I need to make sure it rounds exactly as the local copies did, with `qRound` on the product followed by an `int32_t` cast. Otherwise every `place` call in `placeRowEditor` and the `SSTabPrinc->Move` width in `CreaTabStreep` could shift by a twip. The small `widthOf`, `heightOf` and `bottomOf` wrappers and `place` stay local in the row-editor file, because they are layout shorthands for that form only.

The call sites are mechanical. In the row-editor file these are `textField`, the `Transaction` destructor's rollback, `cmdEditDatabase_MouseDown`, `cmdQuitUserDataForm_Click`, `cmdEliminaRecord_Click`, and both the lambda and the outer catch in `cmdCopia_Click`. The form-load and tab files and the table-loading file need the same edits. Each file must still include whatever declares `C_File` and `forms`. Once the local definitions are gone, any missed call fails to compile, which is the check I want. `kSource`, `showText`, `BusyPointer` and the other local helpers stay as they are.

A test should pin the exact text `LogFailure` writes for a known `vb::Error`. That covers the number, the source, the single space before the description, and the case where the number is zero. It should also confirm that `LogError` still writes just the text when `Err().Number` is zero, and the full sentence otherwise. For `screenTwips`, a few pixel values at a non-integral twips-per-pixel ratio should match `qRound(pixels * screenTwipsPerPixel())`, including values that land on a half.